The batch terminal tables each keep their own private copies of the same number-formatting and column-padding helpers. This duplication means the two tables could drift apart in how they show figures. One shared definition is wanted, with output left unchanged.

Right now terminal_table.cpp has an anonymous-namespace Significant, which formats a long double through snprintf "%.*Lg" at a given number of significant digits. It also has Column, which right-pads a string with spaces to a width. trap_terminal_table.cpp holds byte-for-byte copies of both. The comment over the first copy explains the digit choices: three for a standard error, six for an RMS against theory. The only reason for the copies is that neither file could see the other's.

I'll move both helpers into a shared header, table_text.h, in ostrane::batch, and include it from each table. That way callers keep calling Significant and Column unchanged. The digit-choice comment should move with them. The per-file <cstdio> includes go. The trap table keeps <string> for its own Optional helper, which calls Significant. I'll need to check that the header's declarations match how Optional and the other callers use them. A test should pin the exact text, such as a six-digit value and padding when the text is already at or past the width, so the output stays byte-identical.